Several test files put gtest assertions such as EXPECT_EQ or ASSERT_TRUE as the unbraced body of an if, sometimes with a bare else. This draws dangling-else warnings from compilers and is easy to misread. Every such conditional assertion should sit in braces, and the tests should check exactly what they check today.

In the ordered-work test, the check that a single-thread run stays on the caller is written as a one-line if whose body is EXPECT_EQ. gtest assertion macros expand to their own if/else, so an unbraced if around them is the classic dangling-else shape. Compilers warn about it. The same pattern shows up in the pointer table, HTML rewrite, atomic file, batch input, shell widget, XML, download option and local list tests, including if/else pairs and ASSERT_ forms.

The fix is to add braces everywhere the pattern occurs, not to rewrite the conditions or disable the warning. The tests keep their meaning, and the style can be enforced later. Bracing an ASSERT_ inside a loop does not change how it returns. There is no behaviour to pin down with a new test. The check is that everything builds without the warning and the existing tests still pass.